The value bootstrap gives the estimated regime's row only a point value, with no confidence interval. Users want an interval for that row, with an m-out-of-n resample size they can set themselves or leave to a tuning bootstrap. The new MALPHA, NBOOTTUNE and NBOOTSTRAP2 options need to be checked up front, and invalid values refused with clear messages.

Today the options header checks the value bootstrap's arguments only through nbootvalue_problem and the interval checks such as alpha_problem. Nothing looks at the new settings ValueOptions is gaining: mAlpha, nBootTune and nBootstrap2. Absent MALPHA arrives as 0, which means the double bootstrap chooses it. So malpha_problem accepts zero and anything above it. I write it as mAlpha >= 0 rather than mAlpha < 0 so that NaN fails the comparison and is refused. NBOOTTUNE needs a floor of 10 resamples, which I keep in a named constant. I add value_options_problem to run the four checks in the procedure's order, so the first problem reported matches what users see from the procedure.

nbootstrap2_problem must already exist, since value_options_problem calls it without declaring it. value_arguments_problem should probably call the new helper. Tests should cover MALPHA of 0, a negative value and NaN, NBOOTTUNE at 9 and at 10, and which message wins when several options are bad.